On the phone, any "-Word" on the command line is passed through to the app as a launch argument. So a mistyped option such as "-window", "-Verbos" or "-scrpit" is silently read by nobody, and the run goes on as if it were never given. I want a one-line warning for each single-dash word that no part of the app reads, naming the likely intended option where there is one. The run itself must stay unchanged.

Separately, a `--home` that cannot hold the app's files should be reported with a plain reason. A missing folder should simply be made.

Today the option parser treats any one-dash word (the `isLaunchArgument` form) as a launch argument and passes it on without judgement. Launch arguments are read where they are used, in the monitor, the core logger and the deferred deep link code, each of which checks the process arguments for its own switches. The shell has no way to know which words anyone reads, so a typo and a real switch look the same.

I don't want to hard-code a list of known switches in the shell, because it would drift from the libraries. Instead the libraries declare what they read. I'll add `declareLaunchArguments` and `isDeclaredLaunchArgument` in foundation's process-arguments code, backed by a mutex-guarded set. The set is allocated once and never destroyed, because it is filled from static initialisers in other libraries and may be read while statics are torn down. The monitor, core logger and DeferredDeepLink each register their switches through a `[[maybe_unused]] const bool` initialiser.

The parser then collects a `warnings` vector rather than throwing, since the phone may pass words we never see coming. For a suggestion I compare the lowercased word, without its dash, to the option names by edit distance. I accept a match only below 3 and within a third of the option's length, so "-Verbos" gets "--verbose", "-scrpit" gets "--script", and "-out" matches "out" only within one edit. "-Fullscreen" gets the "neither an option nor a launch argument" wording with no suggestion.

For the home folder I'll add `containerProblem`. It creates missing directories and, if the path is still not a directory, returns the filesystem error or `strerror(ENOTDIR)`. It then probes writability with `mkstemp` and unlinks the probe, because a folder can exist and still refuse files (read-only, another user's, or a kernel file system like /proc). It returns an empty string on success. Where the shell calls it and prints warnings at startup still needs a look.

The tests should pin down several things:
- A declared switch yields no warning, and "-help" still sets help.
- Each listed typo yields exactly one warning that quotes the word and says "did you mean …?".
- The mode stays Headless, and a non-matching word co-existing with `--verbose` still sets verbose.
- For the container: a plain file gives "Not a directory", and a path below a file fails.
- /proc/self and a new path under /proc fail.
- A nested fresh path is created and left empty, proving the probe is removed.